Several layout source files each define their own anonymous-namespace tables under the same names: every layout calls its control table kControls, and a few of them repeat an identical local kFont string. A window-setup constant in another file uses the generic name kSetup. That is harmless when each file builds alone, but the definitions clash once several of these sources are compiled together in one translation unit. We want these sources to build cleanly that way, each table with a distinct name and the shared LCD font name defined once. The layouts themselves should stay exactly as they are.

Each layout file, including the arpeggiator edit layout, keeps a file-local table of Control entries named kControls. It passes that table to its layout function, here ArpEditLayout, which builds the Window. The arpeggiator, program edit and vocoder edit layouts also each declare their own constexpr kFont set to "LcdCharWhite" for their EditText fields. Anonymous namespaces keep those names private to each file. They do nothing once files are merged into one translation unit, where two kControls or two kFont definitions are a redefinition error. The same goes for kSetup in the timbre EQ window.

The fix I want is to give each table a name tied to its window: kArpEditControls, kVocoderEditControls, kProgramEditControls, kGlobalFrameControls, kCcMapControls, kProgramListControls, and kGlobalPageControls for the table that BuildControls produces. kSetup becomes kTimbreEqSetup. Renaming only kFont in each file would also work, but three copies of the same string is pointless. Instead I'll declare one inline constexpr kLcdFont in the layout header, next to the layout function declarations, so every file sees the same definition. The global frame and CC map tables pass "LcdCharWhite" as a literal rather than through kFont. Those spellings don't clash, so I'll leave them. Other file-local helpers still need a look for the same problem; the arpeggiator and vocoder files, for one, each declare kToggle.

Every Control entry must stay the same: positions, sizes, parameter ids, labels and font names. Only identifiers change. A useful check is to build the layout sources together in one translation unit and confirm it compiles. Each layout function should still return the same window name, background, size, offset and control count as before.